The label style button (sbLabelStyle) and the infobox "Edit" button (bbInfoBoxEdit) on the object panel are built disabled. They were placeholders until the style and infobox editor dialogs existed. Those dialogs now exist, so both buttons should be clickable and open their editors. Users can then style labels and edit infobox content from the panel.

Right now the panel builder creates sbLabelStyle, using the "LabelStyle" name for marker rows and "Style" otherwise. It creates bbInfoBoxEdit in the infobox group. It then calls setEnabled(false) on both, and comments say the dialogs arrive later. That placeholder state is the only thing stopping them from working. The label style and infobox wizard dialogs are now in place, so I drop both disable calls and their comments instead of adding conditional enabling. The click handlers and the code that opens the dialogs probably live elsewhere, and I still need to check that they are connected.

The panel tests currently assert that both buttons are disabled, so they have to change. The infobox test should enable rich text, set some HTML, and click Edit. It should check that the wizard receives that text as a block and that OK stores it with the lock marker. It should also check that the preview's "focused" console message opens the editor and that Cancel leaves the stored content alone. The marker test should click sbLabelStyle, accept the style dialog, and expect exactly one set call.